A screen reader moving through the totals row under a table cannot tell which column each total belongs to. That row's header is hidden, so a sum is read out as a bare number with no column name. The totals row should announce each total under its column's title, the same way the other data grids in the application do.

TableTotals keeps a single row in m_model. In recount() it builds a QStandardItem for each column. Today it copies the table's horizontal header text into Qt::AccessibleDescriptionRole on each item. Screen readers don't treat that description as the column name, so the label isn't reliably announced with the value. The journal, plan and report grids are moving to shell::describeCells, which probably builds the cell's accessible text from the model's header titles. So I'll call describeCells here as well, just after setAccessibleName.

For that to work, the names have to be in the model's horizontal header. I'll drop the description role and set a horizontal header item for every column c in recount(), using m_table->headerData(c, Qt::Horizontal, Qt::DisplayRole). The header stays hidden on screen. A comment should note that the titles are there only for accessibility clients.

Because recount() rebuilds the items, the titles stay in step with the table's columns. A test should pin down two things: after recount(), each header title in m_model matches the table's title, and the label column still left-aligns while the other columns right-align.